The "Try UPnP port mapping" item in the Options menu is built but permanently disabled, so players behind a home router cannot ask it to open a port for them. They still have to forward the port by hand before hosting a network game. I want the menu tick to work. Ticking it should leave the port to the router's mapping and keep the network panel's automatic setting in step. Any external address the router reports should show up in the panel. Command-line start-up should be able to set the tick too. Mappings made on the router must be removed again when the window closes.

Right now the menu builder greys out tryUpnp with a small helper that marks actions as "later". The window's network part owns a net::DirectSession, which already has a WaitForGatewayMapping path and a gatewayMapper hook, but nothing feeds it a mapper. I plan to give WindowNetwork its own connectivity::PortMapping member and hand the session a pointer to it. The mapper needs the same cooperative-wait hooks the session uses: abortWait and closing read from game_.State(), and pumpEvents goes through view_.PumpEvents(). I connect externalAddressFound to a new DirectSession::ShowExternalAddress that sets panel_.ExternalIp and calls Changed(). The address can arrive after the wait has ended, so it must not depend on the wait still running.

The menu click handler, TryUpnpClick, reads the tick, copies it onto the panel's AutomaticCheck, and calls session_.SetAutomaticPort. That way menu and panel cannot disagree. SetTryUpnp sets the tick and then runs the same handler, so the start-up plan behaves exactly like a click. In ApplyStartPlan it applies only when plan.upnp holds a value. Otherwise the configured tick stays. Enabling the item moves to WindowView::SyncControls through UpnpMenuEnabled rather than being always on. Where that flag gets set in the controls model still needs a look, probably so the item is disabled while a session is active.

On Quit, after the quit messages, cleanup runs only if session_.GatewayMappingTried(). Then RemoveSystemServiceMappings runs, and CleanUp only when Confirmed(), so no router is contacted if UPnP was never attempted. Tests should check several things. Toggling the menu mirrors onto the automatic checkbox. SetTryUpnp(false) clears both. An external address reported late still lands in the panel. Quit without a mapping attempt never touches the mapper.